The bit-row sweep for items that all have one rate always indexes its row by the weight taken. When the capacity is close to the total weight, that row is far wider than it needs to be. Counting the weight left out would give a much shorter row. The dense path can already make this choice, and the bits path should be able to as well, with the same best totals. The chooser should price the bits row by whichever of the two counts it would really use.

Today `bits_best_total` takes a capacity, values and weights and sweeps a row that runs up to the capacity. `choose_row` prices it with `bits_words_shifted(capacity, ...)` and `bits_row_bytes(capacity, total_weight)`, and it always carries the dense counting into the choice. When the capacity sits just under the total weight, the bits path still shifts words up to the capacity. It could instead track the left-out weight, whose row ends at total − capacity + heaviest − 1. That is 193 for the 350/414/130 case. So I am giving `bits_best_total` a `row_counting` argument. The chooser picks a counting, works out the row's last index, prices words and bytes from that last index, and stores the counting in `row_choice`. The solve path then passes `choice.counting` through, and the benchmark states `taken` explicitly.

In the one-rate test I want both countings checked against `plain_sweep` on every round, so a mismatch in either one fails. Uniform random capacities rarely land near the total weight, which is where left-out actually matters. So one round in five uses a capacity between 0 and 200 below `total_weight(in)`. The existing clamp to at least 1 covers small totals. Capacities at or near whole-word boundaries are still drawn on every fifth round.